The link-session tests build and check status frames using raw byte positions: index 3 for the fan/heater count code and index 171 for the operation flags. These bare numbers say nothing about what they mean, and they would drift silently if the status layout were ever corrected. The other test suites are moving to named status fields, and this file should match them. Every place here that writes or reads a status byte should name the field it means. The test behaviour itself stays exactly as it is.

The `statusFrame` helper in these link-session tests fills a zeroed buffer of `kStatusFrameBytes`. It writes the fan/heater code into byte 3 and 0xA0 into byte 171, then calls `appendFrameCheck` over `kStatusBytes`. Several tests later assert on `d.state->status[3]` to see whether a frame was decoded. That happens in the short-or-padded block case, in recovery during hold-off, and in reopening an unplugged device. The numbers only make sense to someone who knows the layout by heart.

The project's status layout is exposed through the `field` namespace. Other tests already use `field::fanHeaterCountCode`, `field::operationFlags` and friends, each with an `.offset`. So I'll index by `field::fanHeaterCountCode.offset` and `field::operationFlags.offset` instead of the literals. I could add a local named constant in this file, but that just duplicates the layout in one more place. Going through `field` keeps a single source of truth.

These are single-byte writes and reads, so `.offset` is all that's needed. The plenum or multi-byte helpers some other suites use don't apply here. I'm assuming the offsets of those two fields are 3 and 171. That matches how the other suites swap the same literals for the same names, but I should confirm it in the field definitions before relying on it. If they differ, the frames would change meaning and the assertions would quietly test something else. The 0xA0 value and the 0/2/4 expectations stay as they are.

The checksum still covers `kStatusBytes`, and byte 171 lies inside the status region, so frame validity doesn't change. I'll also check that the header defining `field` is already reachable from this file. No new test is needed, because the existing ones keep pinning the same behaviour. A short block is rejected and leaves the fan/heater code at 0. A padded block decodes to 2. Recovery during hold-off decodes at once, and a reopened device decodes 4.